Today `Record` ignores its third argument, `show`, so a recording never gets a preview window, even when the caller asks for one. When `show` is non-zero, `Record` should open the preview window the way `Preview` and `CallBackPreview` do. If that window cannot be made, the recording should not start.

At present `Record` checks the path and the device object. It then stops any recording still running and goes straight into `StartPreview`. The third parameter has no name, so the caller's request to show the recording is silently dropped. The preview layer now has `CreatePreviewWindow`, and `Preview` and `CallBackPreview` already call it before `StartPreview`. According to its header comment, it returns 1 when the window is made, when no window is wanted, or when there is no display. It returns 0, with error 4 recorded, when making the window fails. So `Record` should do the same, but only when `show` is non-zero. I keep the existing comment that without a display the recording runs without a window, because `CreatePreviewWindow` returns 1 in that case.

The check goes after `StopRecording` and before `StartPreview`. On failure I return 0 without calling `fail` again, since the error is already recorded, and without calling `Close`. `sdk_` is already known to be set at that point, so no extra guard is needed. A test should pin down three cases: `show` of 0 never makes a window; a window that fails to be made returns 0 with error 4 and no recording started; and with no display the recording still runs.